The Ctrl+C tests for the command line's burn, export and copy commands each repeat the same steps. Each starts tavlo, waits for a progress line on standard error, sends SIGINT, and then checks for exit code 130, "Stopping..." and a final abort line. Because of that, the expectation that Ctrl+C stops a command the way Cancel does can drift between commands. I want this check written once and shared, so every command is held to the same rule.

Today the burn test builds its own TavloProcess with the burn arguments and starts it. It pumps until errorsSoFar() contains "burn: Writing...", waiting up to 60000 ms, then signals SIGINT. It then expects exit code 130, "Stopping...\n" and a stderr ending in "error: User abort.\n". The export and copy tests repeat this with only the arguments, the awaited text and the closing line changed ("warning: User abort.\n" for both), and each file includes <csignal> for SIGINT. I'll move the sequence into a protected member of the command-line fixture that takes the arguments, the text to wait for and the expected last line. That fixture already owns home and the tavlo helper, so it's the natural place; a free function would need home passed in. The fixture's header then includes <csignal>, and the test files drop that include.

One catch is that the member uses ASSERT_TRUE. In gtest, an ASSERT only returns from the helper, not from the test that called it. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed start or timeout doesn't go on to the leftover-file checks. The helper's comment should say so. The burn test keeps its own checks that the recorder folder is empty and that no "Tavlo test CD*" directories remain under home.